The sample asset generator writes the sample module's models and textures, but not the travel-map pictures. A module built from its output therefore has no world-map images. The generator should also write those pictures into the module's map folder, so the sample module is complete.

Right now main loops over SampleModels() and SampleTextures(). For each texture it creates the kind folder, paints a Canvas and calls SaveImage with the last argument false, then calls IMG_Quit and prints a summary. The travel-map pictures are probably defined alongside the other sample assets, in a world_map header that exposes the pictures and the map dimensions. I add one more loop over those pictures that writes into root / "map". The texture loop takes its size from each texture, but every map picture uses the fixed kWorldMapWidth by kWorldMapHeight. Each picture carries its own jpeg flag, and I pass that to SaveImage, so some pictures can be saved as JPEG while textures stay non-JPEG.

The loop calls create_directories on every pass. That is harmless. The printf summary still counts only models and textures, so it may be worth extending it. A test should check that the map folder exists after a run, that each picture file is there under its own name, that the files have the world-map dimensions, and that each file's format matches its jpeg flag.